Even when I give both a settings place (-c) and a database folder (-d) on the command line, the program still creates the default per-user folders. It also puts Window.ini, the crash report and the scripts there. With both given, everything should stay beside the settings, and the default folders should not be touched.

Right now main takes ResolveDataLocations from the environment and creates UserDataDir with mkpath before the command line is parsed. It then hands that folder to TCrashHandler and TFreezeWatch. ParseCommandLine runs only after that, so -c and -d can never move UserDataDir, and the default folder exists before anyone looks at the options. Patching Start.ConfigDir afterwards would not help, because the crash handler and the freeze watch take their paths from Where. So I parse first, adjust Where, and only then create the folder and install the crash handler again on the final path. The early install stays so crashes are still caught, but it no longer creates a folder.

I put the adjustment in a small helper beside ResolveDataLocations so it can be tested. It does nothing unless both values are non-empty, so giving only -d keeps Window.ini in the data folder. A relative -c is resolved against the current folder. If -c names an existing file, its folder becomes ConfigDir too, so the other settings files go beside it. Anything else is taken as the settings folder. The tests should pin three cases. With both places relative, conf/Window.ini exists and the share, cfg and home folders stay empty. With only -d, Window.ini is under share/vireldo and no database is there. With a -c settings file, Window.ini lands beside it.